Creating a historic league can fail partway. It builds the league folder first and only reads the database later, during the season import, so a damaged or unreadable file is found too late. Also, early players whose birth year is blank get age 0. The database should be read and checked in full before any folder exists, and any refusal should name the file and line. A player with no birth year should get a plausible age.

Today ImportHistoricalSeason(year, view) loads the database rows itself and then builds the import IDs from them. BuildHistoricLeague calls it after the folder already exists and the teams are written. CreateHistoricLeague only checks CanOpenDatabase, so a bad row or unreadable file turns up after the folder is made. I am adding an overload of ImportHistoricalSeason that takes rows already loaded. The old entry point loads the rows and forwards to the overload, and the overload still checks the year range. BuildHistoricLeague then takes the rows as a parameter. CreateHistoricLeague and the command-line tool call LoadDatabaseRows up front and report the SDatabaseError. I choose this over a second validation pass because it reads the files once.

In BuildPlayerFromMaster, a birth year at or before 1800 currently leaves Age untouched. In that case I will assume a debut at 23 in the first season, taken from column 8. If that season is missing or later than y, I fall back to y. Tests should pin the age from a first season and from the fallback.